Bank writers only accept a series with an explicit start date. Workspace banks hold series from observation 0 at a base date, padded with missing values, and the base can lie before the first year a record can name. Such series should be writable without manual trimming and still read back at their true dates.

Today `addSeries` on both `CompBankWriter` and `HashBankWriter` takes a start date and stores every value it is given. Passing a workspace series with its base date as the start stores all the padding. With a base before `kFirstRecordYear` it produces a date the record encoder refuses. The writer has to store only the span from the first to the last non-missing value and move the start forward by the number of leading missing values. Interior missing values stay as they are. I put this in one shared `storedRange` helper beside the other record helpers, so each writer's `addSeriesFromBase` can call it and then delegate to `addSeries`, instead of copying the date arithmetic into both. The offset is added to `period - 1` and carried into the year by `frequency`, which also handles quarters and months across a year end.

Some edge cases need their own handling. An all-missing series stays empty at the base, but if the base is before the first storable year I move it to period 1 of that year so the encoder accepts it. A non-positive frequency leaves the start untouched and lets the encoder reject it. Tests should pin down trimming, carrying across year ends, and both empty cases. A late value after a pre-1925 base should land in 1927. A round trip through `CompBank` should return values at the right observations.